The console host that receives flashing callbacks currently formats and prints everything itself. It writes messages, status lines and a progress bar straight to a FILE, choosing a bar or plain lines based on a terminal flag. That locks callers into one output format, and nothing else can observe what happened: no log, no GUI, no tests checking the sequence. I want the host to forward each callback as a timestamped, structured event to a consumer supplied at setup, so the consumer decides how to present or record it. The abort polling behaviour must stay as it is.

Today the host mixes two jobs. Each callback (OnMessage, OnStatusText, OnProgressBegin, OnProgressUpdate, OnProgressEnd) takes the host's mutex and writes to `host->out`. Messages get an "error: " or "warning: " prefix by level. On a terminal, progress is a 40-column bar redrawn with carriage returns and tracked through `barOpen`. Off a terminal it is printed as "progress: title N%" lines. `lastPercent` suppresses repeats, and ConsoleHostClose ends any open bar. All of that is rendering policy built into the adapter, which is why no other consumer or test can see the raw sequence.

I'll have the host translate each callback into an event and hand it to a sink given at setup. The sink is a function pointer plus a context pointer, so the C-style descriptor layout holds and no std::function or virtual dispatch is needed. ConsoleHostSetUp will take the sink in place of the FILE and terminal flag. A single ConsoleHostPost will lock the mutex and call `deliver` when it is non-null. The mutex is still needed because callbacks may arrive from a worker thread, and serialising delivery keeps the sink from seeing interleaved events. Locking inside Post, instead of in every callback, puts that in one place.

Each event gets a timestamp from SecondsSinceStart, so consumers can measure phases without keeping their own clock. Messages keep their level and text. Status and begin events carry text, and begin also carries the total that is ignored today. Updates keep `current` as well as percent, with percent capped at 100 because the old code capped it too. I'm dropping the de-duplication and the lower clamp at 0. Percent is unsigned, so the lower clamp never mattered. Suppressing repeats is a display choice, and whatever renders the bar can decide that for itself. End becomes an event of its own. Null text and title pointers become empty strings so the sink never handles null. OnPollAbort stays as it is.

Other code has to change too. The struct in the header loses `out`, `terminal`, `barOpen`, `title` and `lastPercent` and gains `sink`. The header also needs to declare or pull in the event type, its kinds, MakeEvent, MessageEvent and SecondsSinceStart, which probably live in a new events unit. Every caller of ConsoleHostSetUp and ConsoleHostClose must be updated. The bar drawing and the "error:"/"warning:" prefixes probably move into a console sink, so the CLI output stays the same. Whether the closing newline now belongs to that sink's end-of-run handling needs checking.

I considered keeping the FILE path and adding an optional sink next to it. That keeps two code paths alive and still leaves formatting inside an adapter whose job is translation, so I'd rather cut it over fully.

Tests should install a recording sink and check the following. Each callback yields exactly one event of the right kind. Text, title, total, current and level are passed through unchanged. A percent above 100 arrives as 100. Null strings arrive as empty. Repeated identical updates are all delivered. A host set up with a null `deliver` does not crash. Concurrent callbacks from two threads should deliver whole events without overlap.